On a fingerprint-only terminal, the Tec12's Enter starts nothing, and neither the NBioBSP poll nor a DigitalPersona capture identifies anyone. Members and employees need to be recognised by finger and let through like a typed number. The tests need a recording fake that follows the extended reader interface.

The FingerprintReader interface now has more on it. There is prepare(ReaderKind), which makes the SDK's objects and reports when no reader is present. There is release(), for closing. There is CheckFinger() for the NBioBSP poll, findStoredFinger() for matching a DigitalPersona feature set against the stored fingers, and templatesChanged() for after an enrolment. The screen drops its fingerprintCheck hook in favour of BBNVERIFICAClick, OnComplete and TimerSFingerTimer. RecordingFingerprint in this test file implements only the old open, close, poll and capture calls, so it no longer compiles against the new pure virtuals.

I am extending the fake rather than writing a second one. That keeps the call log in one ordered list, so tests can check sequences such as "prepare NBioBSP", then open, then startPoll, or CheckFinger followed by stopPoll. I log prepare with the kind spelled out so both SDK paths can be told apart. The fake also gets two knobs. One is a settable preparation status, so a test can make start-up fail and check that the screen closes. The other is fingerOnSensor, which the poll reads. findStoredFinger only records "find" and returns no match. Tests that need a real match probably go through the fingerprint fixture instead.